Opening a large advanced archive takes too long. With a million tiny files, the open benchmark has a 0.5 s limit, and every OpenPacket pays for reading and decoding the whole name list even when the caller never asks for a name. We want an open to skip that cost and pay it only when a name is first needed. Name lookups, counts, list text and commits must behave exactly as they do today. A damaged name list should still report its error code, at open or at the first use of a name. The benchmark should still be able to measure the old behaviour for comparison.

Today the open path takes the name list in directly. The list side file is opened, checked and decoded into m_pNameList before OpenPacket returns. With a million names that decode is probably a large share of what the benchmark calls "rest (checks, name list, etc.)". The table work cannot be skipped, but the names can, because callers such as GetFileName, GetListText, NameCount and WriteCommit are the only ones that need them. GetFileCount works from the tables.

I plan to split the list loading in two. OpenListSideFile opens the side file as LoadListFile does, including the read-only fallback, and only marks the names as waiting in a new m_bNamesPending byte. DecodeListFile does the read, check and decode later. EnsureNames is the single gate: it returns VRKERR_OK when nothing is pending, otherwise it decodes. On failure it leaves the list empty, sets g_nVrkErrCode, and keeps the names pending so the next call retries. Every name consumer calls it first, so GetFileName returns that code instead of VRKERR_NULL_NAME. NameCount loses its const qualifier and returns 0 when the list cannot be read. NamesLoaded lets tests see the state, and ClosePacket clears the flag. A global switch, SetDeferredNameListEnabled, restores decoding at open. The benchmark uses it to print the old and new opens side by side with the deferred first-name cost. Tests get a scoped guard that puts deferral back on.

The commit is the tricky consumer. WriteCommit normally rewrites the list side file from the in-memory names, so an unread list would otherwise be written out empty. I could simply call EnsureNames at the top of every commit. That would throw away the gain for the common pattern of open, add data by hash, then commit. So SettleUnreadList runs before anything is written. If the list's on-disk record already matches its block entry, the commit would rewrite identical bytes. In that case it sets keep and hands back the record, and after the tables are flushed the list's block entry (found by m_aListFileHash) takes that record's values. In every other case it decodes the names now, before any write, so the commit proceeds as always. Its error aborts the commit cleanly.

Edge cases include an archive with no list side file, which should leave nothing pending. An empty list must still answer GetFileName with VRKERR_NULL_NAME. A damaged list now surfaces at the first name use rather than at open, which is why the test helper OpenAndNameCode accepts either point. Repeated failures must not leak or half-fill m_pNameList. Other places that touch m_pNameList directly, such as add, remove, rename, compaction and the hash table writer, still need a look to make sure they all go through EnsureNames.

Tests should check that an open leaves NamesLoaded false and that the first GetFileName loads the names. Damaged-list cases should run in both modes using the guard. A commit with unread names should leave the list readable and unchanged afterwards, both in the kept path and in the path where the names are read.